Several source files no longer match the project's configured code formatter. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter therefore produces unrelated churn, and any format check would flag them. Bring these files in line with the formatter without changing behaviour.

In CLog::WriteToFile, strExpected is empty when m_strOwnFolder is empty or the log path has no slash. Otherwise it is m_strOwnFolder followed by the part of the path from the last slash onward. The whole ternary sits on one long continuation line, which the formatter wants split. I let it put the condition after the initialiser and the "?" and ":" branches on their own aligned lines. I could rewrite this as an if/else or a small helper, but that would be a logic edit disguised as a layout fix, so I keep the expression exactly as it is. The expression and the OpenOwnFile call that uses it do not change.

The same pass touches other files. A comment in INSTANCE_FACTS gets realigned, and the LOG_WARN in LogStateFileRefused joins back onto one line. The LOG_ERROR in LaunchHeldSetup and the CreateFileW arguments in IsOwnFileAt get re-wrapped. In the test's FakeFactsOf, the one-line switch cases become a lookup over a table of pids and facts, probably so the formatter leaves that layout alone. The table has to return the same facts for pids 100 to 105 and false for any other pid. Nothing here should alter behaviour, so the existing tests should pass untouched, and a formatter check over the tree should report no differences.